The notification event that channels send, and that is documented as the webhook body, carries its kind, alarm type and times as loose strings. A misspelled kind like "alram", or a time string in the wrong form, compiles and goes out as it is. Callers also have to fill in the Chinese alarm name by hand, and it can drift from the alarm type. I want the event to hold only valid kinds, alarm types and real times. The JSON should keep its documented field names and time format, with the Chinese name always derived from the type.

Today NotifyEvent is a bag of strings. kind is one of "alarm", "end", "reminder", "ack", "downtime", listed in notifyEventKinds. alarmType is a string that is empty for downtime. alarmName is a second string that whoever builds the event has to fill in. start, end and time are "2025-03-07 08:05:09" texts, with empty meaning absent. The header also offers alarmTypeName to map a type string to its Chinese name. Nothing ties these together, so the engine, the channels and the tests can each write a slightly different string. The alarm engine code nearby still finds the offline kind by the string "offline" through alarmKindIndex and reads watch and above off AlarmKind rather than through typeInfo, so it has to move to AlarmType and typeInfo along with the event.

My plan is to give the event the vocabulary types. kind becomes EventKind, defaulting to Alarm. alarmType becomes std::optional<AlarmType>, with none for downtime. alarmName goes away because it can always be derived. The three times become std::optional<WallTime>. I drop notifyEventKinds and alarmTypeName from this header, so callers will use what core/vocabulary.h offers; the test currently reaches for notifyEventKinds[i % 4] and will have to use eventKinds[i % 4].kind. eventJson still has to write the documented body. It keeps writing alarm_name, now taken from the type, and writes times through a function pointer that defaults to timestampText. That way the local "2025-03-07 08:05:09" form stays the default, and a caller can choose another rendering without a second serializer. I also add a timestampText overload for an optional WallTime that returns empty for none, so text builders don't have to branch.

A few edge cases matter. Absent times must be left out of the JSON, the same way empty texts are today. parseEventJson reads local times back, but it cannot restore a time written in another form, and it won't read alarm_name because the type is the source of truth. An unknown kind or alarm_type in the input should fail to parse rather than fall back to a default. Every place that builds or reads an event needs updating: the channel texts and protocol, the alarm engine's decisions, the outbox that stores event JSON, and the tests, which will build times with parseTimestamp.

Tests should pin down a few things. eventJson must produce the same field names and time text as before. Downtime must carry no alarm_type and no alarm_name. parseEventJson(eventJson(e)) must round-trip each kind. The channel titles and lines must come out unchanged for every kind.